The notifications list page still scrolls with the platform's stock scroll bar. That looks out of place, because other scrolling pages such as Settings, Invite Friends and the feed are moving to the design kit's own scroll bars. The notifications list should match them, so every page scrolls the same way.

In the NotificationsView constructor, m_listPage is a scroll area. Its horizontal policy is ScrollBarAlwaysOff, its vertical policy is ScrollBarAsNeeded, and its content is the rows wrapped by DesignKit::pageLayout at PageWidth::standard. Nothing else styles the bar, so it falls back to the default Qt scroll bar. The other scrolling pages in the app are being switched to DesignKit::useKitScrollBars, and this page needs the same call to stay consistent. That means including DesignKit/ScrollBars.h and calling the helper on m_listPage once setWidget has run.

I'm using the default backdrop, not the gradient variant. Only the onboarding flow sits on a gradient, and this page doesn't. I'm also not adding centreScrollContent, because pageLayout already centres the column here. The existing policies stay the same, so the bar should still appear only when the list overflows. The loading and error pages are separate widgets, and I'm not touching them. A test should check that the list page's vertical scroll bar is the kit's version and that it only shows once the content is taller than the viewport.